Per-frame analysis in the encoder costs more than it should. Each of the six blocks is handled alone. The transient detectors for a block only ever see that block's full-bandwidth channels, and the gain-range peak search is a single chain of comparisons, each waiting on the last. I want frame analysis to run faster while the encoded output stays byte-for-byte the same: the same block-switch decisions, gain-range codes, coefficients and exponents. The single-block analysis entry point must keep its current signature and results, since other code relies on it.

Today `analyze_block_into` works on one block. It computes that block's first frame and gathers each full-bandwidth channel into `x[c]`, taking `gainrng` from it as it goes. If block switching is on, it runs the hierarchical `detect_transients` over the `nfbw` inputs, or else `detect_transient_legacy` per channel. It then picks `mdct_short_pair` or `mdct_long` and takes raw exponents. With six channels it also gathers the LFE into `x[0]` and transforms it long. `encode_frame_from` calls this once per block.

The hierarchical detector already takes a span of inputs and a span of results, so it can work on several signals side by side. Handing it one block's channels at a time leaves that width unused in mono or stereo. My plan is to analyse blocks in pairs. I lay the inputs out block-major, with index i meaning block i / nfbw and channel i % nfbw, and give the whole span to the detector at once. The stack arrays grow to twice `kMaxFbwChannels`, so the `TransientInput` initialiser list names ten elements instead of five. Each block's first frame is computed from `first_block + b`. The LFE loop runs per block and reuses `x[0]`. That is harmless, because the MDCT of `x[0]` is already done by then. I keep the batch at two rather than a whole frame. A six-block batch would triple the stack arrays and need a thirty-entry initialiser, for a width the detector probably cannot use anyway. Two also divides the six blocks of a frame evenly.

That evenness matters. `encode_frame_from` steps through `blocks` by the batch size and takes `subspan(b, kBlocksPerBatch)`. If the block count were not a multiple of two, the last subspan would run past the end. I rely on the frame always having six blocks. `analyze_block` keeps its signature and passes a one-element span with `block_number` as the first block. So the batched path must also handle a batch of one correctly, and `count` has to come from `blocks.size()`, not the constant.

The correctness assumption I still need to confirm is that `detect_transients` decides each input on its own signal only. If it shared any state or normalisation across the span, pairing blocks would change the decisions. I believe it treats inputs independently, but I have to read it before relying on it. The legacy path is per input, so it is unaffected.

For `gain_range_code`, the serial `std::max` chain is a latency bottleneck. I will keep four running maxima over interleaved samples and combine them at the end. Max is exact and order-independent, so the result is unchanged. The 512-sample span divides by four. NaN handling also stays put. `std::max(peak, NaN)` returns `peak` because the comparison is false, exactly as in the single chain, so a NaN sample is still ignored in its lane. The lanes start at zero, as the old `peak` did.

Tests should check that `encode_frame_from` produces identical bytes before and after, for mono, stereo and 5.1, with block switching on and off and under both detectors. They should also check that `analyze_block(n)` matches the corresponding block of a frame analysed in pairs, for both even and odd block positions. For `gain_range_code`, the tests should cover peaks landing in each of the four lanes, negative peaks, values exactly at the 0.5, 0.25 and 0.125 thresholds, all-zero input, and a NaN mixed into otherwise small samples.